The number lock's wheels draw their digits in whatever font the puzzle names. Some fonts, such as the game's title font (MV_FONT_DLG_HEADER) on the gate lock, have digits too big for the 22 x 42 wheel windows, so the digits overrun their windows and get clipped. The digits should always fit inside their windows, with a little room on each side for the font's shadow. A font whose digits already fit should be drawn unchanged.

Today DrawWheel asks mHost->PuzzleFont(mWheelFontId) for the font, clips to the wheel rect and draws. Nothing checks the digit size against mWheelWidth and mWheelHeight. I'll measure the widest of '0'..'9' with StringWidth and the height as GetHeight minus GetAscentPadding. I'll keep a pad of three pixels per side, because the stage font's shadow falls two pixels right and down. That gives a scale factor, which is 1 when the digits already fit. Shrinking the window or changing the layout would change the lock's look for every font, so I'll scale the font instead. Only an ImageFont can be cloned and rescaled, so a system font comes back null and is drawn as is. Glyph sizes round at each scale, so a single computed scale can still overshoot. After setting the scale I re-measure and step down by 5% until it fits, with a limit on rounds and a floor on scale so the loop always ends.

The fitted copy is cached. I'll rebuild it only when the host hands back a different font pointer, so it isn't recloned every frame. The header needs the font include and <memory>. The helpers are public statics so a test can use them directly. The test loads the title font with its Shadow tag and expects a fit scale below 1 at 22 x 42. It expects the fitted copy to fit exactly, with each digit at least 8 pixels wide so it isn't shrunk to a speck, and no copy at 200 x 200.